The upload session reports every result through the same plain message call. "Download Completed!" and the various "Error : Write failed!" texts come through identically, so nothing in the report marks which ones are failures. Callers and the UI cannot style, log or test them differently. The session's end-of-download reports should say whether they are a success or a failure, and the message texts should stay the same.

At present CUploadSession hands bare strings to ShowMessage in four places. Start reports a failed start-command write. SendItem reports a failed item write, adding the trimmed ProgressText for that index. ConfirmDelivery reports when the peer closed before it had read the whole download. Run reports "Download Completed!" at the end. None of these calls says whether it is an error, so anything downstream would have to guess from the wording. I want to wrap each text in an outcome value built as a failure or a success, and pass it to a matching display call from the outcome header, which replaces the message-box include. I prefer this to adding a second string-only function for errors. An outcome object lets later code log or test the kind without parsing text. It also keeps one path for display.

The texts must stay character for character the same. That includes the "\r\n" separators and the split literal in ConfirmDelivery, where the pieces have to join into the same sentence once moved into a QStringLiteral. The control flow and return values stay as they are. Other callers of ShowMessage elsewhere probably need the same treatment, which I still need to check. A test should check that a failed send produces a failure outcome with the expected text, that the peer-closed case does too, and that a full run yields a success outcome reading "Download Completed!".